The phone's system settings file (its path, the "SYS_SYSTEM_SET" group, the "Brightness" and "LanguageType" keys, and the "zh-cn" default language) is spelled out separately in many places. These copies can drift apart. All readers and writers of the system configuration should agree through one definition.

Today the settings manager exposes a static systemConfigPath() that builds the path to ezx_system.cfg through phonePath. ZResource::languageType opens that path itself and reads "LanguageType" with a "zh-cn" fallback. EZXLanguage::getLanguageType does the same from setupDirPath() plus the file name. The glow GUI, the light show and the help text each hard-code "SYS_SYSTEM_SET" and "Brightness". The storage preparation writes the group and key as literals too. If one spelling changes, the others silently read the wrong entry.

I want the file location, group, key names and default language kept in one shared place, with a single language lookup that both resource code and EZXLanguage call. With that, systemConfigPath() leaves this class, and its header comment points to the shared settings instead of a hard-coded path. The brightness fallback in getSettingInfo compares against the shared names. It probably no longer needs to check whether backlightLevelAtStart exists before calling it, but I still need to confirm the symbol is always linked. Tests should pin down three things. An absent "Brightness" still yields the backlight's starting level when it is above zero. The language still defaults to "zh-cn". A freshly prepared config file still holds the same group and LanguageType line.